The bilinear filter used when drawing rotated images is on the hot path of every rotated draw. It spends a separate multiply and add on each of red, green and blue for all four texels. I want this per-texel work cut down, with output that stays bit-for-bit identical for both the plain and the alpha-scaled forms.

Today `Filter` builds a `Footprint` that starts at zero sums and `inv` 256. For each of the four texels it computes a coverage `a` from the texel's alpha and the bilinear weight, further scaled by `j.alpha` when `Scaled`. It then adds channel times `a` into three separate sums and subtracts `a` from `inv`. Red sits in bits 0–7 and blue in bits 16–23, so masking the texel with 0x00FF00FF and multiplying once by `a` yields both products in separate 16-bit lanes of one word. This works only if no lane ever carries. Each product is at most 255×255, and since the four weights add up to about 65536, the four values of `a` add up to about 256. So each lane's sum stays below 65536. I'll keep green in its own accumulator and total `a` separately, then build the result at the end. Red is the low 16 bits, blue is the word shifted down 16, and `inv` is 256 minus the total. That matches the old subtraction.

I prefer this to packing all three channels, because green would sit between them and the lanes would be too narrow. It is also simpler than vector intrinsics. A test should compare against the old per-channel arithmetic over random and extreme inputs: fully opaque white texels, fractions near 0 and 65535, and `j.alpha` at 0 and 255 in the scaled form.